Converting a large table writes every output line on a single thread, so big conversions take longer than they need to on machines with several cores. The converter should spread that line-building work over the available cores for big tables. The output bytes, the partial-write behaviour on a full disk and cancellation must stay exactly as they are now.

Right now WriteTarget calls ExportTable with the grid, the sink, the chosen format, the code table and Today(), and every line is built on the calling thread. ExportTable now accepts a progress pointer and a thread count and can build rows in ordered batches on other threads, so the converter only has to pass a count. I pass nullptr for progress, since this call did not supply one before. For a small table a second thread would start after the work is already done. So a grid with fewer than 2000 rows stays on one thread. Otherwise I take std::thread::hardware_concurrency() and clamp it to between 1 and 4. The clamp also covers the case where that call returns 0. Capping at four keeps the number of finished batches waiting in memory bounded on wide machines.

Tests should check two things. First, a run on 2 or 3 threads gives bytes identical to a single-thread run, still in few writes. Second, a full disk at or near a block boundary keeps whole lines and counts them correctly when several threads are used. Whether RowCount matches the rows actually exported still needs a look.